When a download is removed while its partial file is still waiting to be deleted, a new download can be given that same file name, and the late deletion then removes the newer file. Also, when the partial-downloads folder cannot be made private to this user, nothing can say why.

Today extractValidFilename skips a candidate only if the file exists, is a symbolic link, or is claimed by an item that is still downloading. A removed download's partial file stops counting as soon as its entry goes, even though deleting that file may not have happened yet. I want a member map, pendingDeletions_, keyed by full path, whose names stay taken until the deletion finishes. The int value is probably a count, so two removals of one path are handled. The removal path still needs a look: it has to add the path and drop it when done. resetForTesting must clear the map.

For the folder, temporaryFolder ignores the result of makePrivateFolder. A static privateFolderProblem returns an empty string when the folder is ours alone, and otherwise a message naming the folder that callers can show. A test should remove a download, start one with the same name before the deletion runs, and check that it gets a numbered name.